The unattended update does not yet take part in delta downloads. Its run does not carry the reason a server's delta index went unused, so that reason never reaches the log. Delta decisions should be logged without cluttering the unattended progress output.

RunUnattendedUpdate builds an InstallReporter that sets failed for failure kinds and writes every event to out as the event word, a tab, and the shown name. For ArchiveFetched it adds bytes and the pace columns. The install context now has two new event kinds, DeltaUsed and DeltaNotUsed, and a deltaIndexProblem field that StepRunTotals reports when it is non-empty. In this mode the request is built without that field, so the index problem is dropped here. The fix is to fill deltaIndexProblem from job.deltas.problem in the request.

Left alone, the reporter would also print DELTA and NO-DELTA lines to out. I skip both kinds in the callback before writing, because the log already records them and the user-facing result is the same. The failed check runs before the skip, which keeps its behaviour. ArchiveFetched still reports e.bytes, which may now be the delta's length. A test should check that delta events never reach out and that an index problem reaches the request.